Several source files each keep their own private copy of the same small conventions. These include the sheet's header-row height of 400 twips, the rule for rounding computed lengths to whole twips, the engine's month/day/year date literal, and the way a null field is read as empty text. The copies can drift apart without anyone noticing, and a change to one of them silently misses the others. Each convention should be defined once and shared, and the behaviour on screen and in queries should stay exactly as it is now.

In this file, PlaceGroup positions the day grid's toolbar at sheet.Top() plus a local kSheetHeaderHeight of 400, plus one twip. It centres txtToolbarTag by casting std::nearbyint of the centred offset. The anonymous namespace also holds its own DateLiteral and TextOrEmpty. The layout code has a Nearest helper and a kHeaderRowHeight of 400. The sheet builder has RoundTwips and another kHeaderRowHeight. The loaders duplicate DateLiteral and TextOrEmpty. They are all the same rules written several times over.

I want one shared conventions header that provides kSheetHeaderRowHeight, RoundTwips, DateLiteral and TextOrEmpty, with every file including it. I will drop each local copy rather than pick one file to host them, because none of these files is a natural owner. In PlaceGroup I swap in kSheetHeaderRowHeight and RoundTwips, and I move the "one twip below the header row" note to the call site. RoundTwips is built on nearbyint, so rounding stays the same as with the inline cast. The sheet loader's two-argument DateLiteral passed the day as the string "01". That is the one place where the shared literal, which writes the day without a leading zero, would change query text. So I keep a local FirstOfMonthLiteral there instead. The loader's error code 4 also becomes a named constant, kLoadDatesError.

Once the header exists, cmath probably becomes unneeded in some files, and I'll check each include. A test should pin down that the toolbar top is still the sheet top plus 401. It should also check that halfway values still round to even, that the month query keeps "/01/", and that null fields still read as empty.